Mounting a WAD archive is slow. Each small field of every entry (names, sizes, tags) goes to the archive stream as its own read. Each file's contents are skipped by seeking past them. On slow or high-latency streams this turns a mount into thousands of tiny calls. Mounting should make far fewer stream calls, and the entries it finds should stay the same.

Today ReadBytes checks the request against archiveSize - position. If needSeek is set, it seeks to position. Then it reads straight from the archive. Each ReadU32 or ReadName of an entry therefore costs a stream call, plus a seek after every skipped file body. The fix is to buffer reads during the constructor. I allocate a buffer with FrameworkAlloc, serve reads from it, and free it once the constructor finishes. If the heap has no room, reading goes straight to the stream as before. I replace needSeek with a tracked streamPosition, so the code seeks only when position has moved away from where the stream stands. A fixed large buffer would waste reads when large file bodies are skipped. So the buffer starts at SmallestReadAhead after a jump and doubles up to ReadAheadBytes while entries follow one another. That way small files get read through and large ones skipped. Requests at least ReadAheadBytes long bypass the buffer.

There are edge cases. The fill is clamped to the bytes left in the archive. A stream may return short reads before its end, so Refill loops and fails only when nothing comes. A request that spans the end of the buffer is copied in parts. Tests should cover a mount with and without the buffer, archives mixing tiny and large files, and truncated archives. In each case the resulting tree and the complete flag should match the unbuffered result.